The users window is missing from the shared tests that cover saving after a failure. The record windows and the family's children and pledges are all checked there, but the users window is not. The users window now handles a user deleted elsewhere while being edited: what was typed is kept and can be added again. Nothing holds that behaviour in place. I want the users window covered by the same "saving again" cases as the other windows, so that a regression in how it recovers from a failed save is caught.

The list built by SavingAgainForms starts from kForms and then adds the family's children and pledges. Each case probably supplies a setup that opens the window, a check for a pending edit, and an action that begins a change. It also names the database file, the table, the control and column to type into, a new value, and the criteria for the row. The users window now reports a lost user as UserRefusal::Lost. It switches to adding, sets the caption to "New Record", and shows the record-lost text. The parametrised cases are the natural place to pin that down, rather than writing a one-off test, because the same expectations should hold for every window.

For setup I create the system file with CreateSystemFile and clear the Users table. I insert ANNE at level 0 so an administrator remains, and BOB at level 2. I construct shell::UsersForm on VestSys.mdb with the fake services. Pending edit is read from EditPending. To begin a change, I click Data1Last to move to BOB and call EditUser. The case types ROBERT into Text(0) for the Name column, and the row is identified by "Name = 'BOB'".

ANNE must stay the only administrator and must not be the row changed. Otherwise a NoAdministrator refusal could hide the failure path under test. BOB's level of 2 is not 0, so renaming him cannot trip that check. The comment above the list also needs to mention the users, and the header for the users form has to be included. The tests should confirm that after the failure the window still holds an edit and that a second save writes ROBERT. Whether the harness deletes BOB or injects another engine error is decided by the shared test body, which I still need to check.